Given only a connection string, there is no way to tell which kind of database it reaches. Callers need to pick Oracle, Jet/Access or SQL Server handling from the string's Provider. Matching should ignore case and surrounding spaces, and anything unrecognised should count as SQL Server.

The connection helpers today can build a string from a TDBInfoRec and test it, but nothing looks at an existing string to say which kind of server it reaches. I'm adding DatabaseKindOf next to TestConnectionString. It reads the Provider value through ConnectionStringValueTrimmed and compares prefixes case-insensitively with StartsText: "OraOLEDB" means dbtOracle, "Microsoft.Jet.OLEDB" means dbAccess, and anything else, including a missing Provider, means dbtMsSql. Matching on a prefix rather than the full name means version suffixes like ".1" or ".Oracle.1" don't matter. Defaulting to SQL Server also covers MSDASQL and SQLOLEDB without listing them.

The test should pin down several things. The plain SQLOLEDB and OraOLEDB cases must resolve correctly. A lowercase key and value with spaces around the '=' and ';' must still resolve to Oracle. A lowercase "data source" must not confuse the Jet case. An MSDASQL provider and a string with no Provider at all must both fall back to SQL Server. I print the connection string with each failure so the failing case is easy to spot.